The main window gives no lasting view of the serial port. Once a COM port is picked, nothing shows which device it opened, whether it is open, or why it failed. The only feedback is a one-off "Error opening com port" message. Changing which device each of COM1–COM4 uses means editing the settings file by hand. Unplugging and re-plugging a USB adapter leaves the port dead until the user reselects it. Users want an always-visible port status line with the reason for a failure, a Setup menu entry ("Ports…") to assign devices, and automatic reopening when the device comes back.

Today the window is a menu bar over a fixed client area of ClientWidth by ClientHeight. DesignSize adds only the menu bar's height. SelectPort clears the COM marks and opens the chosen port. On failure it calls ShowMessage once with "Error opening com port" and the digit, and nothing lasting remains. The device path for each slot comes from the "Ports" section of the form-state file, and the Setup menu offers only the four checkable Com_ actions.

I want a persistent place for the port's state, and a QStatusBar under the client area is the natural one. It holds a single stretching PortStatus label, plain text so a device path is never read as markup, with a small StatusIndent margin so the text does not touch the window edge. The size grip goes, because the normal window is not meant to be resized by dragging. The client area keeps its designed size, so DesignSize must now sum the menu bar, ClientHeight and the status bar's size hint. Otherwise the fixed window would clip the bottom controls. BuildStatusBar runs after the link controls and calls ShowPortStatus at once, so the label is filled before any port is chosen.

In the menu I add a separator and a "Ports…" action named Ports1, wired to Ports1Click, which opens the new ports dialog. Re-plug handling needs a hang-up signal, so ConnectHandlers also sets ComPort1.OnRequestHangup to ComPort1RequestHangup. That routine will probably mark the port gone and start a watcher that reopens it when the path returns. A hang-up is only acted on once it is armed for the port opened last, so a stale one from an earlier port is ignored. The rest lives in separate files: ChangePort, ShowPortStatus, failure diagnosis under an injectable device root.

Edge cases: a status label that is empty or shows "no port" when no digit is selected. A failure reason that reaches the tooltip rather than widening the bar. The hang-up callback firing during a port change. Tests should check that the window height includes the status bar while the client area stays at its designed size. They should check that Ports1 exists in the Setup menu after a separator and opens the dialog. Using a scratch device root, they should check that the status text tracks open, not-open and gone states.